vlasm happily assembles a function whose last instruction isn't a return, for example a script that just calls debugprint and stops. The player later refuses that chunk, so a newcomer following the applet guide only finds out at run time, far from the mistake. I want vlasm to reject such a function at assembly time, name the function, and point at the line of its last instruction (or at its .end if it is empty). The check must apply to nested functions too. vlasm should exit nonzero and leave no output file. Tests that build such chunks deliberately must still be able to parse them.

Right now `Parser::Finish` resolves fixups and closes out a `FuncCtx` without looking at what its code ends with. `Parse` and `Assemble` take no settings, so there is nowhere to ask for stricter behaviour. The player checks that the final word of each function is `OP_RETURN` and refuses the chunk otherwise. That check is what stops execution from running past the end of the code. So the assembler is currently producing chunks the player will never load.

I can't make the check unconditional, because some tests build return-less chunks on purpose. Instead I'll add an `Options` struct with `requireReturn` defaulting to false. It gets passed into `Parse` and `Assemble` as a defaulted parameter, which leaves existing callers alone, and the vlasm front end switches it on. The test is simple: the function's code is empty, or `vl::GetOp(code.back()) != OP_RETURN`. A label followed by `jump loop` at the end therefore still fails, which is what the player wants. For the error line, `line_` at Finish time points at `.end` or end of input, and that is a poor place to report. So `Emit` will record `lastCodeLine = line_` for each instruction, and the error uses that line. An empty function falls back to `line_`, which lands on its `.end`. Blank lines and comments after the final instruction then don't shift the reported line. The check goes before fixup resolution. That means a missing return takes precedence over an undefined label, which seems fine to me.

In vlasm, the output file is currently written and then closed without checking fclose. I'll fold fclose/fflush into the success check and delete a partial output file on failure. Tests should cover: lone `ret` passes; `.call` followed by comments reports line 1; a trailing jump reports line 3; a nested function without a return is caught at its own last line; an empty function is reported at `.end`; the default `Parse` still accepts the chunk; and the vlasm front end exits nonzero without writing x.chunk.